The self-update only checks the downloaded launcher's SHA256 before moving it into place. A file with a matching digest that is not a program for this platform would then be exec'd as a script or fail on every later start. Such a download should be refused, and the running launcher kept.

Right now rename_verified opens the source, hashes it through the descriptor and compares the digest with expected_sha256. If it matches, it sets the mode and renames. The rename is the only step that can't be undone, so any content check has to happen before it. The check also has to read the same descriptor that was hashed, not reopen the path, or it might look at a different file. So I'm adding an optional callback, check_content, that takes the fd and returns a Status. It runs after the digest matches. If it returns a failure, rename_verified returns that error as is and the source stays where it is. The callback defaults to empty, so existing callers keep working unchanged.

The executable-format knowledge stays out of this file helper. The launcher updater supplies a lambda that reads the format from the fd and checks it has a slice for this build. When it doesn't, the lambda fails with the NOT_A_LAUNCHER text. The header comment needs to list this new error source. Tests should cover a wrong-format file with a matching hash, which must be refused and the source left in place, and a callback failure, whose error must come back unchanged.